The listing parser benchmark only times Unix "ls -l" lines passed as LIST output. The engine lists directories with MLSD, so the parser's hottest path is not measured at all. A parser change could speed up LIST and slow down MLSD, and nobody would notice. I want the benchmark to time MLSD lines too, shaped the way pure-ftpd writes them. Each listing should report on its own, in the same per-line format, so runs before and after a parser change can be compared on the same machine. The checksum should also show whether modification times were parsed.

Right now the benchmark builds 10,000 Unix listing lines and runs newFTPFileEntry over them with the "LIST" command for the requested number of rounds. It keeps the best round and prints the total time, the time per line and a checksum built from Size() plus the filename length. MLSD never goes through it. That matters now because the parser is being reworked: ASCII-only case folding, a table of known types in place of stored type strings, and entries that no longer keep their raw line. Most of that work sits on the MLSD fact path, so it needs to be measured.

I'll generate 10,000 MLSD lines with snprintf into the same buffer. Each line has a type, size, modify, UNIX.mode, UNIX.uid, UNIX.gid and unique fact, then a space and the name. Every seventh line is "dir" and the rest are "file", so both known types are exercised. The modify stamps vary month, day, hour, minute and second, and every value stays in range. None of the generated timestamps should be rejected, so the timing stays on the success path. I'm building the lines before the timing loop so the formatting cost stays out of the measurement. The seconds field reuses i % 60, which is fine.

I won't copy the timing loop a second time. I'll wrap it in a range-for over an initializer list of tuples: a label, the command string, and a pointer to the line vector. That gives "unix listing" with "LIST" and "mlsd listing" with "MLSD". The best time and the checksum reset for each listing, and the printf takes the label as its first field, so the unix line prints in the same format as before. Pointers keep the tuples cheap to copy and let structured bindings work. Adding a third listing later is then one more tuple. The change needs the <tuple> include, and the header comment has to mention the MLSD listing.

The checksum also gets 1 added whenever ModifiedTime() is set. The MLSD path parses the timestamp, and the compiler could otherwise drop that work, and a parser that silently stopped reading times would change the checksum. Nothing here asserts correctness; the unit tests cover that. The bench only has to keep the work observable and the output easy to compare.